When a project folder is copied, or imported beside the original under a new project id, the journal that comes with it is handled badly. A journal made for another project id is treated as not this project's: it changes no stamps and only warns. So the files and folders an interrupted run placed lose their place as the program's. A journal from another folder is believed by content alone, even where the file it was copied from now holds something else.

The wanted outcome: such a journal is believed where its claims still hold. A file the program placed still counts as the program's where its original source still holds the same content, and no longer counts where that source has changed. A folder a killed run made counts as the program's where it holds only the program's entries. Earlier journal forms and unreadable journals still change nothing and still warn.

Today the journal reader accepts a journal from another folder only for the same project. It judges that journal by content at the places the project file records, or as this run's own placement where the project file records none. A journal for a different project id falls into the rejected case with a warning. A copied file's entry does not record what it was copied from. As a result, nothing can tell a placement that still matches its source from one whose source has since been edited, and a project imported under a new id loses the program's claims.

I want to carry the source path through the placement path. That means a `source` field on `FileList::Placement`, on `FileToPlace` and on the journal's own per-path record. `copyFoundSources` fills it from each opened source, and the other callers pass an empty string. When reading a foreign journal, an entry counts as the program's where its named source still holds the entry's content. An entry loses that claim where its source holds other content, whether the project file records the place or not. For folders I am generalising `leadsOnlyToClaimed` into a shared walker, with a new `leadsOnlyToProgramsEntries` that counts entries whose `ownerOf` result is the program.

Edge cases:
- A source that no longer stands: such an entry probably falls back to this run's own placement.
- Unreadable sources.
- Earlier journal forms, which stay rejected.

Tests should pin down all of these: a matching source, a changed source, a missing source, a folder holding a user's file, and a new-id import.